When an archive file is damaged, the compressed-block size read from it can be huge (for example 0xFFFFFFF0). `ArchiveService::decompress` still tries to take a buffer that large before anything checks the data. Instead, such a call should fail at once and log the usual "invalid compress buffer" error, without taking any memory for the request.

Right now `decompress` trusts `_size` and hands it straight to `CacheMemoryStream`, which caches that many bytes from `_stream`. The size usually comes from the file itself, so a corrupt header turns into a request for close to 4 GB. That happens before the archivator or the capacity check ever looks at the data. The stream already knows how much it holds, so I can reject the request up front: compute the bytes left as `size()` minus `tell()`, floored at zero when the position is at or past the end. Then fail if `_size` is larger. A size exactly equal to what is left must still pass. Checking against `_capacity` would be the wrong bound, since that describes the output, not the compressed input.

I reuse the existing "ArchiveService::decomress: invalid compress buffer %d" wording. The truncated-stream case is one byte short, so it probably now hits this same check and still prints `packed.size()`. The new test passes 0xFFFFFFF0 with a full stream, expects `false`, and pins the text exactly as `%d` logs it, "-16".